In the first page of the restore wizard, opening the local-folder or FTP browser and then cancelling still switches which kind of place the wizard treats the listed task files as coming from. The list stays the same, but Next then reads a listed file as if it were local when it is on FTP, or the reverse. A cancelled browse should leave both the list and its kind of place exactly as they were.

Right now OnBrowseLocal and OnBrowseFtp both set m_locationKind as their very first step, before they show any dialog. If the user cancels CFTPBrowseDlg, or the shell folder browser returns nothing, the function returns early. By then the kind has already changed, while ClearFound never ran and the old rows are still there. So after a successful FTP browse, a cancelled local browse leaves FTP rows marked TaskInfoLocal, and step 2 gets the wrong kind. The fix is to set the kind at the same point ClearFound runs, inside the success path. The kind then always changes together with the list. Saving the old value and restoring it on every early return would also work, but that is more fragile if more exits are added later.

The test should cover both orders. First fill the list via FTP, then cancel a local browse. Then fill the list locally and cancel an FTP browse. In each case the rows should be unchanged, LocationKind should still be 2 or 1 respectively, and no message box should appear.